The command-line tool can describe an image only as human-readable text, and it has no way to produce the small downsampled picture that the window's preview shows. Scripts therefore have to scrape the `info` output, and anyone working without the GUI cannot see what an image looks like. I want `info` to be able to print machine-readable JSON, and I want a `preview` command that writes that same picture as a PNG at a chosen width.

Right now `run` sends `info` to `runInfo` and every other known command to `runOperation`, passing it a `RunContext` that `run` builds inline. `knownCommand` accepts only info, convert, crop, split, merge and resize, and the usage text matches that list. Adding preview means adding its name to `knownCommand`, adding usage lines for it and for the `--json` switch on info, and dispatching it. Preview reports progress and can be cancelled like the operations, so it needs the same observer, prompt and signal cancellation. I build the context once as a local and choose between `runPreview` and `runOperation`, rather than duplicating the construction or forcing preview through `runOperation`, which handles convert, crop, split, merge and resize. Info keeps its early return before any observer exists.

The preview code should reuse the engine's `makePreview` so that the file matches the window exactly. It also has to reject a missing `--width`, a zero width and a missing `--out` as usage errors. For `--json`, numbers should come out as numbers and strings need proper escaping. A test should parse the JSON with an independent parser and check the fields. It should also decode the PNG with another reader and compare its size and bytes against `makePreview`.